The reference-value tests hold tables of expected impedances, interaction factors and pile head impedances. The header comment says they were computed by "a separate implementation in another language", but that implementation is not in the repository, so nobody can regenerate the numbers, check how they were derived, or notice when the tables and their source drift apart. We want the reference tables to be reproducible from a script kept in the project. The test suite should also flag any mismatch between the tables and what that script produces, so the references can be audited and kept honest over time.

Today the test file compares the closed-form disc and stratum footing impedances, the dynamic and static interaction factors, and the single-pile head impedances against hard-coded numbers. The only word on where those numbers came from is a comment about an independent implementation in another language, with single-precision constants and narrowings applied where the method prescribes them. That source lives outside the project. So a reviewer cannot rerun it, a changed formula cannot be re-referenced, and an edit to a literal in the tables goes unnoticed.

My plan is to add a Python/numpy generator at tests/reference/generate_reference_values.py. It writes each table out term by term, the same way the original reference did, and for the pile it uses static condensation of the fully assembled dense system. That way it stays independent of the C++ solver's assembly path. I want the generator to own only the table contents, not the test logic. So I wrap each table in "begin generated: <name>" and "end generated: <name>" comment markers. The names are disc, stratum, dynamic_factors, static_vertical, static_lateral, single_pile_fixture, single_pile_below and single_pile. The script rewrites the text between the markers with --write and compares it with --check. A CTest named reference_values_match_generator runs the check, which also means a CMake registration still has to be added. I prefer markers over generating a whole header or the entire test file. The loops, tolerances and explanatory comments stay hand-written and readable, and a diff of the regenerated region shows exactly which numbers moved.

The pile fixture is inside markers too. The generator needs the same inputs the test feeds the model: the body properties, the per-layer h, r, area, inertia and torsion, and the below-tip soil. I drop the explicit [3] bounds from those arrays so the emitted text doesn't depend on the count. The loop still runs i from 0 to 3, so the generator must keep emitting three layers. A mismatch there would overrun or under-fill the arrays, and that is worth checking in the script.

Regenerating the values shifts some trailing digits. One dynamic-factor imaginary part changes by one ulp, and several pile head impedances move in roughly the 11th significant digit or below. The largest shifts are on the near-zero terms, for example -80.35106762201758 becomes -80.35106762190117. That is expected: a dense condensation reorders floating-point operations compared with whatever produced the old numbers. These changes stay well inside the test tolerances, so nothing about the method changes. I should still confirm the C++ results pass against the new literals, and that the disc, stratum, static and lateral tables come out byte-identical. Those are closed-form, so any difference there would point at a real discrepancy rather than rounding.

The header comment has to change from the vague "another language" description to name the script, the two modes and the CTest. It keeps the warning that a wrong sign, coefficient, interpolation variable or precision choice would move results far past the tolerances.

For testing, the key property is round-trip stability. Running --write and then --check must pass, and hand-editing any digit inside a marked block must make the CTest fail. Running --write twice should produce no further change. The script's float formatting needs to be deterministic, with shortest round-trip repr, so that the check isn't flaky across numpy versions.